The terminal pane sets up the screen-reader factory inside its own constructor. That ties the widget to the accessibility module, and it risks the pane's first accessible interface being a generic one rather than the text interface. Screen-reader users need the text interface from the very first pane.

Right now the TerminalPane constructor calls InstallPaneAccessibility() after QAbstractScrollArea and the members are built. The factory is therefore registered only once the widget already exists. If anything asks QAccessible about the widget during base construction, it probably gets a generic interface, and that one may stay cached. It also makes the pane responsible for a process-wide registration that the pane should not own. I'll move the call to the application: Form1::CreateControls installs it just before creating Text1, with a comment saying why the order matters. The test gets an initTestCase that installs it once.

The announcer's declaration moves to its own header, PaneAnnouncer.h, so the pane no longer includes PaneAccessible.h. The announcer now receives m_text in the constructor. I still need to check that the member declaration order makes this reference valid when m_announcer is built. Any other place that creates a pane also needs a look, to make sure it installs the factory first. A test should pin down that the pane's accessible interface exposes text, not a generic one.